When a wave file path actually points at a named pipe (FIFO), reading it as a wave file can block indefinitely in open(), waiting for a writer that may never come. That hangs whatever is loading the file. A path that is not a regular file should be refused right away with the usual "Can't open <path>" error instead of being waited on.

platform::ReadWaveFile already returns false with an error string for files it cannot use, and the capture-path test checks a truncated copy this way. A FIFO is a different case. The read path probably opens the path with a plain blocking open, and opening a FIFO for reading blocks until some writer opens the other end, so the call never returns. The fix belongs in ReadWaveFile. One option is to open with O_NONBLOCK and then fstat the descriptor to confirm S_ISREG. Another is to stat the path first, but a check before opening leaves a window in which the path can be swapped. Whichever I choose, the error should be "Can't open " followed by the path, the same as for other open failures. I still need to look at how the function opens files today.

The test creates a FIFO with mkfifo in the temp directory, times the call, and expects false, the exact error text, and a return in under one second. If the fix regresses, the test must still finish. So a helper thread starts trying after about 3 s to open the pipe for writing with O_NONBLOCK, which releases a reader stuck in open. The helper stops once an atomic flag says the call has returned, and it gives up after about 10 s at most.